When a file is read in an encoding other than the system code page, nothing records it. The decoder may detect a byte-order mark, or it may fall back from UTF-8 to windows-1252. Either way the encoding it settled on is lost. Reports and provenance should be able to say, for each file, which encoding was actually used, such as "UTF-16 LE". Without that, users cannot tell how their text was interpreted.

Today TextDecoder exposes only NotUtf8 and Warnings. DecodeTextChunks runs a first pass with Unmarked::kSystemCodePage. If that pass finds the bytes are not UTF-8, it calls restart and decodes again as windows-1252, then returns only the warnings of the pass that counts. The decoder knows its Decoding value and whether it detected anything, but none of that reaches the caller.

I'll give TextDecoder a ReadAs accessor. It returns a readable encoding name, or empty when the text was read in the system code page or when nothing has been detected yet. UTF-8 counts as non-system only when the code page isn't UTF-8 itself. kSingleByteCodePage and kAtEnd map to empty. DecodeTextChunks gets an optional read_as output parameter, defaulting to null so existing callers stay unchanged. It must be filled from whichever decoder's result is returned, the first or the legacy one, so a windows-1252 fallback is reported correctly. Putting it in an out-parameter rather than widening TextReadWarnings keeps warnings separate from a plain fact. The narrow joined-text reader then needs to carry the string through. The provenance probably lists it per file. Tests should pin down a BOM file, a fallback file, and a plain system-code-page file that reports empty.